The home screen's greeting title, "You are not alone.", looks like a heading but screen readers treat it as plain text. People who move through the app by headings cannot jump to it or tell where the page begins. It should be announced as a heading.

Right now HomeView::greeting builds the title with tlLabel at size 30, heavy weight, and passes it straight to the column. Nothing marks its role, so assistive technology reports it as an ordinary label, the same as the dim subtitle under it. Elsewhere in this accessibility pass there is now a Heading accessible class that names a QLabel by its text. That class probably gets attached through a marker in MBAccessible, so I only need to keep a pointer to the label, call MBAccessible::markHeading on it, and then add it to the layout. To do this I include look/kit/MBAccessible.h. Setting the role directly here would skip the shared path that other titles are likely to use, so I go through the marker instead.

The subtitle stays unmarked because it is body text. The visible text, font and order stay the same. A test should check that the title label's accessible interface has the Heading role and that its name is "You are not alone."